The second-by-second search of a single satellite, with its selection check and its skipping of unreachable seconds, is buried inside the pass computation code. It should stand as its own reusable, separately testable unit, with results unchanged for every existing caller.

Today the implementation file does everything in one anonymous namespace. It has isSelected over the ReceptionList. It has searchSatellite, which steps t from t0 to t0 plus kSearchMinutes in one-second kStepMinutes increments and keeps the UtClock advancing even when seconds are left out. It refuses epochs at or beyond kFarthestEpochMinutes. It uses ReachBound to skip seconds that are surely below the minimum elevation. It also holds the ChosenSet and epochDayNumber helpers. None of this can be exercised without going through the whole pass request.

I am moving that machinery into its own module. ReceptionList, the fixed array of eight names where empty strings mark unselected slots, has to move there too, because the search needs it. This header then includes the new one so that MakeReceptionList and its callers keep compiling. Moving the alias avoids an include cycle. Re-declaring it in both places would also work, but the two copies could drift apart. The local searchSatellite keeps its role of stepping one satellite until its second pass is recorded, now on top of the moved code. The parts most likely to break are the far-epoch guard and keeping t and the clock moving in lockstep while seconds are skipped. Tests should pin down three things: a damaged epoch yields no passes, skipping and not skipping produce identical tables, and isSelected ignores empty slots.